When a match-3 round ends, the result panel only says whether the player reached the target score. It never mentions a new personal best. A player who beats their previous high score is not told, even on a round that misses the target. The end-of-round message should also say when the round beat the best score that stood before it. A round that only equals that best should not be called a new best.

Right now Draw picks the finished panel's key from one test, score_ >= kTarget, and chooses between MATCH3GAME_SUCCESS and MATCH3GAME_FAILED. The obvious fix is to compare score_ with GetVideoGameHiscore() at draw time, but that fails. The high score tracks the round as it is played, so by the time the panel shows, the stored hiscore is probably already at least score_, and "score_ > hiscore" would never be true. So I record the best in a new member, bestBefore_, when Start() runs. I judge a new best as strictly score_ > bestBefore_, so a tie is not a record. The logic goes into a const ResultKey() method that chooses among four keys, the two existing ones plus _SUCCESS_BEST and _FAILED_BEST. Draw calls it, and the header declares it, so it is also easy to reason about in tests. The new keys still need translations.

The existing failure test set the hiscore expectation to 9 only because no prior best existed. I'll seed a higher best (12) there. The test then checks that 9 neither raises it nor shows the best message. A new test should cover three rounds: a fail that beats the old best, a fail that only ties it, and a success that beats it. Each should show the right key and not its counterpart, and leave the hiscore at the larger of the old best and the score. Since each round restarts through Start(), bestBefore_ is refreshed every round.